The reader accepts any distance for the additional control point in record 1 (DADD), though that point sits a small step behind each trailing edge and the trailing-edge condition it sets gets worse as the step grows. On NACA 0012 at 4 degrees, CYS is 0.484 at 0.005 chords, 0.509 at 0.1, 0.616 at 0.5 and 2.54 at 10. A file with a large DADD solves without complaint and gives wrong numbers. Such a file should be refused when it is read. The message should give the value read, the allowed bound, and which element's chord sets that bound.

Today read_file reads record 1, record 2 and the boundary-layer record in one chained condition, then reads, scales and checks each element. Nothing compares st.dadd with the size of the geometry. Whatever record 1 holds reaches the solver. Because the trailing-edge condition degrades smoothly as the point moves away, a bad DADD gives no solver fault, only numbers that are off. The reader is the place to catch it.

The bound should scale with the chord. I'll allow at most a tenth of the shortest element's chord, because the point sits behind every trailing edge and the smallest element is the one it hurts most. The chord has to be the one the solution builds its frame from when the leading-edge row is left open: the largest distance of the scaled contour from its trailing-edge midpoint. I'll take that from contour_reach(...).extent on the staged x and y arrays. For this reason the check runs after the element loop, once scale_element has run on every element. Using CHORD or the leading-edge row value instead would miss files that leave that row open. I'll keep the factor in a named constant. The message says "a tenth", so I'll add a static_assert to tie the text to the value. The comparison uses fabs(st.dadd) <= bound, so the bound itself is allowed and the sign of DADD is ignored.

The edge cases need care. If any element's extent is zero, negative or not finite, the check returns true and stays silent, because the solution already names that fault with the element number and a second message from the reader would only confuse it. When chords tie, the first shortest element is the one reported. The failure should point at field 2 of record 1. That means keeping record 1's place, so I'll split the chained read: read_record_1 first, take r.place(), then records 2 and the boundary-layer record.

Tests should cover three cases. A DADD just at a tenth of the shortest scaled chord passes. One just above it fails, and the message names that element and its chord. A degenerate contour still reaches the solution's own message. Example files and existing reader tests that use large DADD values probably need a look, because they may now be refused.